The enum of refusal reasons is named `Refusal`, and the struct that wraps one has a member `refusal`. Both sit right beside `Refused`, so the three words are easy to confuse and the code reads poorly. The aim is clearer naming across the photo reader and its client, with no change in behaviour.

In the header, `Refusal` is the enum of why the reader gave up. `Refused` carries one of those values in a member also called `refusal`, together with the message. `refusedFor` and `codeOf` take a `Refusal` too. Each enumerator stands for a code string in `refusalCodes`, so calling the enum `RefusalCode`, and the member and parameters `code`, says what the value is. Renaming `Refused` would also be possible, but that type is passed around more widely, and the enum name is the one that misleads.

The rename touches every user. These include the size and narrowness checks in `shapeRefusal` here, the reader's refusals, the window's `codeTexts` table with its using-declaration, and probably other places that read `.refusal` on a `Refused`, which still need a search. The enumerator order stays exactly as it is, and the `static_assert` against `refusalCodes` changes only in the enum's name, so every code string is unchanged. A test should check that each refusal still maps to the same code text and message, for example an image under `smallestSide` on a side still giving `imageTooSmall`.